When the probe variant is written to the sensor, from the calibration page or at the end of the length estimate, nobody checks that the sensor confirmed it. If the write goes unanswered, or is answered with a refusal, the program carries on as if it had worked. The sensor may still hold its old variant, or the offsets that the search or point "В" left in place of its probe zero, and the fitter is never told. I want a missing or refused confirmation to produce a message that says what the sensor may now hold and how to write the variant again. When no confirmation arrives at all, the sensor should be treated as lost. The length estimate's own reading should also count as lost when it goes unanswered. Closing the port must cancel any pending delayed write.

Today sendToCurrent hands the frame to link.WriteComand and returns nothing. The SET_SOND_LEN that ProbeSetup sends is fire-and-forget. onProbeLengthAck only asks the broadcast address for READ_PARAM. It never looks at whether the acknowledgement was positive, and if no acknowledgement comes, no handler runs at all. The delayed write behind TimerSETCAPSET just calls BitBtn1Click, so it cannot know why it was scheduled. Its reason matters: the search may have left CAPDAC and CAPOFF in the sensor, or point "В" its offsets, and that changes what the sensor holds if the write fails. The estimate's reading goes through oneShotRequest with DATA_READ. That bypasses the normal poll, so an unanswered reading is never counted as a lost poll.

I want a general way to send a write that must be acknowledged. sendToCurrent should report whether the frame went out at all. Per the header, the link may refuse a probe set-up command to a sensor whose probe set-up is locked. A new sendAwaited sends the frame and, only if it went out, remembers the command together with the text describing what the sensor may now hold. It then restarts an 800 ms wait timer, awaitedAckWait. dispatchReply clears the pending write and stops the wait when a reply with the same command arrives, before the normal handler runs. So the handler still judges the status itself: ProbeSetup's onVariantAck shows the same unconfirmed text on a refusal. If the wait runs out, I stop it, drop the pending entry, call TimerResetTimer so the readouts give up the sensor's last values and the search looks for it again, and show the saved text. I prefer a generic awaited slot in the machine over a dedicated timer inside ProbeSetup. The machine already owns the dispatch and the reset path, and other writes can reuse the slot later.

For the estimate's reading, I route the timer into TimerReadDataTimer after stopping it, rather than keeping a separate one-shot request. The estimate then reads the way the regular poll does, and an unanswered reading is probably counted as lost like any other poll. TimerSETCAPSET now calls a ProbeSetup handler that writes the variant with the remembered ZeroLeft, so the message names the right leftover state.

Edge cases: a second sendAwaited replaces the first, and the wait is stopped and restarted so it never fires early. A send refused by the link leaves nothing pending and starts no timer. portClosed must stop TimerSETCAPSET and awaitedAckWait and reset awaited_. Otherwise a stale message or a write to a closed port could follow. I still need to check whether other callers of sendToCurrent ignore the new return value harmlessly.

Tests should pin down three things. A variant write that gets no acknowledgement within the wait shows the unconfirmed message and triggers the reset. A refused acknowledgement shows the same text. A good one stays silent. The length-estimate cases should also cover losing the reading after point "В" and the resulting "the probe length was not determined" message. Closing the port with a write pending must produce nothing afterwards.